When the word list file opens but reading it then fails, the game still treats the list as loaded. It keeps the list's path, so closing the game can overwrite the real file with an empty list plus whatever words were added during play. A failed read must mark the list as not loaded, just as a failure in the background worker already does, so the file is left alone at save time. The existing "unreadable list" tests only pass because the file is still write-protected when saving. They should prove the same with the file writable again.

Today `WordList::Load` sets `loadFailed_` only when the worker thread fails, which is the path for texts of `kBackgroundSize` or more. On the direct path, `read()` can throw, the `kMaxTextSize` check can throw `std::length_error`, or `Prepare()` can throw. In each case the exception goes up, but `loadFailed_` stays false. `WordLists::Load` has already set `wordListPath_` before calling `words_.Load`, and nothing clears it when that call throws. So a later `Save` still sees a path and a list that does not look failed, and writes over the file with whatever the list now holds.

My fix wraps the direct path of both `Load` overloads, after the worker check, in a try/catch that sets `loadFailed_ = true` and rethrows. That makes a synchronous failure look the same as a worker failure. I also update the header comment on `LoadFailed`: it now covers failures "at once" as well, and the list holds only what was added since. In `WordLists::Load` I catch around `words_.Load`, clear `wordListPath_`, and rethrow. Clearing the path is a second guard that does not depend on how `Save` treats `LoadFailed`. It also lets a test check `WordListPath().empty()` directly. I considered just catching in `WordLists` and skipping the flag. But `WordList` already documents `LoadFailed` as the "do not save over" signal, and its worker path sets it. The direct path should match.

There is also a small leak. Inside the read lambda, `WordList::MakeTextBuffer(expected + 1)` runs before `fileio::ReadOpenFile` gets the descriptor. If allocating the buffer throws, `fd` is probably never closed, because `ReadOpenFile` never receives it. So I build the buffer first, close `fd` if that throws, and then hand the moved buffer to `ReadOpenFile`. Whether `ReadOpenFile` closes `fd` on its own errors still needs a look, but the comment-free assumption in the existing code is that it takes ownership.

The existing tests for unreadable lists restore the permissions only after `Save`. They pass even if nothing stops the save, because the write itself is denied. I move the `chmod` back to 0644 before `AddWord` and `Save` in both tests. Then the unchanged file contents show that the list logic refused to write.

For the new failure mode, I need a file that opens but fails to read. A symlink to `/proc/self/mem` does that, since reading at offset 0 fails. The test expects `Load` to throw `AppError` and `WordListPath()` to be empty. It then replaces the symlink with a real file, adds a word, saves, and checks the file is untouched. A unit test on `WordList` with a lambda that throws pins `LoadFailed()` true and `Count()` zero.